Several test files build 24-bit BMP fixtures by hand, and each has its own copy of the header-writing and row-padding code. This file writes out the texture fixture for kTexels field by field, with its own little-endian helper. Another test file has its own general BMP writer. The copies can drift apart, and a mistake in one header field would only show up in one place. I want one shared way for tests to produce uncompressed BMP bytes, with every test that needs a bitmap using it. The fixture bytes should stay the same: a 2×2 image with 6-byte rows padded to 8, bottom row first.

Right now TextureFileBytes builds the file inline. For each TexelSample in kTexels it appends blue, green and red bytes, adding two zero bytes whenever the buffer length mod 8 reaches 6. It then writes the BITMAPFILEHEADER and BITMAPINFOHEADER fields through PutLittleEndian. The padding rule is hard-wired to a 2-pixel-wide image. Another test file already has a BmpFile(width, height, pixels) that computes the row size as (3*width+3)/4*4 and writes the same headers. That is the general version of this one-off. I'll move that writer into a shared bmp_fixture header, along with its Rgb8 struct, and call it from both files.

The other option is to keep PutLittleEndian here and just tidy the loop. That leaves two encoders that have to agree on header layout. The whole reason for the fixture is to catch whether an upload assumes 4-byte row alignment, so padding is the detail that matters most, and it should come from one tested place. The texel tuples hold ints, so I'll unpack them with a structured binding and narrow each channel to uint8_t explicitly. The order of kTexels must stay bottom row first, because BmpFile consumes pixels in that order. I'll keep the comment about padding and drop the now-inaccurate description of manual byte order.

The output should match the old bytes for this 2×2 case. The headers are the same 14+40 bytes, there are two 8-byte rows, and the image-size field is rowSize*height, which is 16, the same as the old pixels.size(). The file size and offset fields follow from that. The existing texture-sampling tests at the kTexels positions are the real check. If they still pass, both the shared encoder and the alignment handling are intact. A small dedicated test of BmpFile's padding for odd widths would probably be worth adding in the shared fixture's own tests.